Several dialogs, including the layer dialog, each repeat the same closing setup by hand: an OK button that accepts the dialog, placed at the right under the rows, with the window held at a fixed size. This should live in one shared place, so every dialog stays consistent and new dialogs don't copy it again.

Today frmLay's constructor ends by making Command2 with plainButton, connecting its clicked signal to QDialog::accept, then building a QVBoxLayout on the dialog that holds the rows layout and the button aligned right, with SetFixedSize as the size constraint. hyoufrm, tdfrm, hrfrm, Marqueefrm and frmIframe end with the same lines, differing only in the button's object name and which layout goes on top. hyoufrm passes a QGridLayout named grid rather than rows, so the shared helper should take a general QLayout.

I will put an inline helper next to plainButton and tabOrder in the shared dialog-building header. It takes the dialog, the rows layout and the OK button's object name, and it returns the button so each dialog can still assign its member (Command1, Command2, cmdOK). That header then needs QDialog, QLayout and QVBoxLayout included. A plain function fits better than a base dialog class, because these dialogs only share this closing step. Behaviour must not change: the object names, the "OK" text, right alignment, the fixed size, and accept on click should all stay as they are. A check per dialog would confirm that the button is found by its name and that clicking it accepts the dialog.